The first-time player persona gives up on worlds whose answer is not a ring getting bigger. It can miss a world where the rings drift toward the middle of the screen instead of growing, and one where only the background colour changes as the hand moves. A combing sweep is also dropped long before it has covered the screen. The newcomer should notice these answers and keep or return to what caused them. Then a shaky first-timer on a tall screen can finish the game.

Today FirstTimePlayer keeps an action for another spell only when the largest ring's radius ends more than netGrowth above spellRadius after spellSeconds. The same spell length covers every action, including comb, which needs a whole pass over the screen. Holding at holdAt ends once the time since lastGrowth passes the reaction time plus holdPatience. So growth is the only signal it trusts. Rings moving toward the centre count for nothing, and so does a background that changes colour by position.

I will add an off-centre measure for the biggest disc and record it as spellOffCentre, next to spellRadius, when a world or spell starts. An action is then kept if the rings grew or came nearer the middle by more than a fixed approach. This rewards net progress, as the existing growth check does, rather than a brief flicker. For colour, I will remember firstBackground when each world begins and track mostShift, mostShiftAt and lastShift. Once the shift falls back from its peak, the hand has passed the place and followColour can send it back there. lastShift also has to keep holding alive. A wentBack flag stops the player from going back again and again for the same growth, and comb gets a longer spell of its own.

newWorld must reset all the new state. Growth detection elsewhere is also getting a slightly higher threshold. The playthrough test should check that a shaky first-timer on a 540×960 screen finishes and gets at least four answers. The existing calm first-timer case must still pass.